MainContext still carries a database pointer. Every test and helper that only needs the script tables has to build a whole main context to get at it: state, message gate, hotkey router, and a folder. The database tests do this, the script-writing helper program does it, and the UI tests reach the database through the main window's context. The database should no longer hang off the main context. Code that needs it should get it straight from where it is owned. Tests should build only what they use, so that dropping the field from MainContext doesn't leave stale wiring behind.

Right now the database test fixture builds a Database against a temporary directory and calls setUpConnection. It then sets up a MainState, a MessageGate on the fake clock, a HotkeyRouter, and a MainContext with the fake services and the directory path. Its only job for that context is to store dm.get() in context.database. Every DbQuery in the tests, and the insertScript helper, is then built from context.database. So the context is pure overhead: none of the tests touch state, gate or router through it. The helper program that writes "script<N>" rows works the same way. It builds the same set of objects just to pass context.database into insertScript, and it includes core/MainContext.h only for that.

The root of it is that MainContext has a database member at all. I'm removing that field so the context only holds what the running program's logic needs. Once it's gone, every place that reads context.database or context().database has to find the database somewhere else. The UI tests already have f.forms->database, which is probably the owning holder, so they switch to it: the language test, the script editor test, the script list tab helper, the editors helper, and the Program helper. In the script list test this covers the drop-table setup and the updateScript calls. In the editors and Program helpers it covers the insert helpers.

In this fixture I could have kept the context and just dropped the database argument from its initializer. That would leave a state, gate, router and context that nothing reads. The simpler choice is to delete all four and pass dm.get() directly to DbQuery. The fixture then holds only the temp dir, the fake backend and the unique_ptr to the Database. The includes for the main-context types may also become unused here. I still need to check that nothing else in the file uses MainState, MessageGate or HotkeyRouter before I trim them.

Order matters in one place. Before, context.database was set only after setUpConnection in the setup routine. Now dm.get() is read when each query is built. That is still after start() in each test, so the pointer is the same one the context used to hand out. The MissingFileIsReportedAndNeverCreated case is the one to watch. There the connection fails and the queries must still throw HandlerError on open, twice. DbQuery gets the same Database object as before, so that behavior should not change. In the helper program I'll pass &database to insertScript in the endless loop and drop the MainContext include along with the three objects.

Other places need updating too. ScriptRunnerTest built MainContext with a trailing nullptr for the database, so it loses that argument. Any other aggregate initialization of MainContext in production code needs the same trim, probably wherever the main window builds its context. I still need to look at that.

For tests, the existing database cases already pin down what matters: rows round-trip by column position as text, including the awkward name with quotes; delete by an id bound as text; a null column raising the conversion error; a missing file reported and never created; driver text on a failing statement; and named columns. They should pass unchanged against dm.get(). The UI tests should confirm that f.forms->database is the same connection the main window uses. For example, a row inserted through it must show up after scriptList()->reload(), and a dropped table must surface as the expected message box.